The legend of the rendered diagram has a single "abbattimento" entry, so a reader cannot tell a reduction point placed by the author from one the compilation inserted on its own (the 180 case). The legend should name both kinds separately, so the drawing reads unambiguously.

Today draw_legend builds its entries as pairs of an inline SVG symbol and an Italian caption. The "abbattimento" entry draws a diamond path and is labelled just "abbattimento". Once the drawing shows compiler-added reduction points with their own styling, that caption is misleading: it implies every diamond is the author's. I will reword the existing caption to say it marks the author's reduction point. Next to it I will add a second entry with the same diamond geometry but the class "riduzione-aggiunta", captioned as the reduction point added by compilation (180). Reusing the geometry keeps the symbols visually related, and the class is what tells them apart.

That class needs a style rule in the stylesheet used for the SVG, and probably the renderer has to emit that class on the added points. Both still need a check. The legend gains one row. With Row = 22, its height and whatever is laid out below it grow by one row, so the returned offset should reflect that. A test should check that both captions and the new class appear in the legend output.